The test sources write braced initializer lists in two styles. Most have a space just inside each brace, as in `{ 5, 6, 5 }`, while the project's formatter style wants them tight, as in `{5, 6, 5}`. Every time someone runs the formatter on a test file, unrelated lines churn, and reviews mix style noise with real edits. I want the raster line test files, including the PIL oracle test, brought in line with the formatter's braced-list style. Test behaviour must stay exactly the same, and a format check over the tests should come back clean.

The oracle test file puts spaces inside braces in several places. `FieldBits565` is initialised that way. So is the four-element `channels` array in `Channels`. Each `cases.push_back({ ... })` builds a `Decoding` aggregate from a mode string, a raw mode string, a `std::make_unique` line and a view callable, and each of those has spaces inside its braces. The `RunOracle(SystemPython, { "-c", DecodeScript }, requests)` call does the same. These spaces mean nothing to the compiler. They just don't match the tight braced-list style the formatter probably now applies, which is why formatting a file rewrites them.

I will apply the formatter to the files rather than touch up lines by hand. Hand edits would drift again, and the formatter gives the same result for everyone. The other choice would be to change the formatter's settings to keep the spaced form. That would mean undoing a style decision rather than following it, and the tighter form is the more common one for C++11 brace initialisation. So I reformat the code and leave the configuration alone.

Dropping the inner spaces shortens lines, and the formatter may then join lines that used to wrap. In this file that does not happen. The push_back calls that carry a lambda, such as the `Through<Raster1D_8Bit>` and `Channels(l, true)` cases, are still too long for one line, so they keep their two-line shape. Besides losing the space after their opening brace, their closing `} });` becomes `}});`. The one-line cases that pass `IntegerView` or `DoubleView` simply get shorter. In the other test files the reflow is real. In the grey `KnownConversions` table, cases like "2 into 4 repeats" and "1 into float gives 1" collapse onto one line. In the colour `PackedValueHasOneByteAChannel` table, the "16 RGB" and "8 RGBA" entries now fit on one line. I will read those reflows carefully, because a formatter can only move whitespace. Every field must stay in the same position of its aggregate, and the expected byte vectors and read-back values must be untouched.

Several other files need the same treatment. `GreyCompactClasses` and `ColourCompactClasses` are the compact-class tables. The conversion matrix test has a `lengths` array and a `{ false, true }` range over `getLine`. The colour line tests have the `Pixel` helper's `0xDEAD` initialiser and the `DepthsAndChannels` table. Any other test source with spaced braced lists should probably be swept in the same pass, so the style change lands once and not piecemeal. I still need to check whether non-test sources carry the same pattern and whether they belong in this sweep.

One detail needs care. `PixelRGB pixel { ... }` keeps the space between the variable name and the brace and loses only the inner ones. That is the formatter's normal handling of direct-list initialisation, so I leave that outer space alone and don't fight it by hand.

No new test is needed, because nothing should behave differently. The check is that the test suite compiles and gives the same results as before. The oracle test should still build its request lines from the same thirteen-pixel cases and compare them against PIL the same way. After that, a formatter check over the touched files should report no further changes, which shows the files now match the configured style and will stay stable under later formatting.